If the game data archive is truncated or overwritten while the game runs, the game keeps going on data it can no longer read. The loading screen then shows confusing per-file load errors. Instead, the player should get one clear message naming the changed archive and asking them to start again, and the game should exit with code 1.

Today the app base class has no notion of the archive changing under it. RunPass handles the quit signal, the redraw request, loading-thread completion and update steps. GameApp::LoadingThreadCompleted reports the first entry from GetLoadErrors. The pak layer can report a changed archive through GetChangedPak on gPakInterfaceP, but nothing asks it. So reads probably fail one by one, and the player sees whichever file failed first. I want one protected helper, EndIfArchiveChanged, for subclasses like GameApp to call. It shows the error box once, sets mExitCode to 1, calls Shutdown and returns true. A main-thread-only mArchiveChangeShown flag makes later calls return true without showing the box again.

In RunPass I call the helper right after the signal-quit check, so no more work runs on the changed data. I call it again before RunUpdateSteps, because a loading thread may have found the change after the pass began. LoadingThreadCompleted calls it before listing load errors, since those errors are only a side effect of the change. The helper must tolerate a null gPakInterfaceP. A test should fake a changed pak and pin down four things: the message is shown once, the exit code is 1, update steps stop, and load errors are not shown.